The random curb-return test turns figures into text with test::UnitsText and reads them back with std::stod. std::stod follows the process locale, so the round trip can go wrong, or the test can fail, when the locale is not the classic "C" one. The test should read those numbers back the same way under every locale.

Right now the test formats six random values with test::UnitsText and parses each one with std::stod before filling CurbRadiusGradesInput. std::stod goes through strtod, which uses LC_NUMERIC. If the test binary runs under a locale that uses a comma as the decimal separator, parsing stops at the '.' and only the whole part is kept. The input then no longer matches the exact figures the test means to check. The formatting side probably has the same problem, so UnitsText still needs a look to make sure it writes its output independent of locale.

I'd rather not set the global locale inside the test, because that leaks into other tests. Instead I'll send every read through a shared helper, test::ReadNumber, which probably uses a classic-locale stream or from_chars. The helper has to handle negative grades and precision at 5 places without loss. A test should check that parsing gives the same value under a non-C locale.